The token-text decoding pieces (the tokenizer-as-decoder interface, per-token text pieces and the engine failure helper) live inside the decode core. Other pipeline code, such as the DFlash generate path and the workflow runner, reaches into it for plain value types. Those shared pieces should sit in a neutral pipeline-level home that every consumer depends on, instead of everything depending on the decode core.

In this file, decode_text takes a const core::TokenTextDecoder*, and the DFlash generate path splits generated ids into stream pieces through core::text_pieces when request.tokenizer is set. Both come from the decode core even though this code is a separate engine path. The workflow runner and the decode core itself depend on the same helpers. The clean fix is to move the decoder interface, TextPieces and text_pieces into a shared values namespace under the pipeline. Aliasing the old core names would also compile, but it would keep the false dependency alive, so I'll retarget every user. Here that means switching the parameter type of decode_text and the text_pieces call to values::.

Behaviour should stay the same. The null-tokenizer branch still returns an empty string, and the pieces still come back one per generated id. What is left to do is a search for remaining core:: uses of these names and their includes, plus the request struct's tokenizer field type, which probably needs a look too. No new test is needed beyond building. The existing streaming tests should still show that the pieces concatenate to the full decode.